Searching records is inconsistent. Case-insensitive matching only folds plain ASCII, so Polish and other Windows-1250/1252 Latin letters do not match across case. Equality also fails between numbers of different types, or between text and a non-text value. Searches should match these the way users expect.

Today the header offers only `upperAscii`, which upper-cases a..z, and `equalsIgnoreCase` built on it. A case-blind search over UTF-8 text therefore treats "ł" and "Ł", or "é" and "É", as different. Value comparison in a search probably compares typed values too literally, so an integer 5 and a double 5.0 do not match, nor does a text "5" against a number. I am adding `foldCase` for UTF-8 text, limited to ASCII plus the Latin letters of the Windows-1250 and Windows-1252 code pages. That stays predictable and avoids pulling in a full Unicode case library. `upperAscii` stays as it is, because system names are still compared by ASCII only. I am also adding `valuesEqual(a, b, caseInsensitive)`. It compares numbers across their types, text either folded or exact, and text against another type through that type's text form.

The search code in the dataset implementation needs to call these helpers. The `Database` class also gains an owned `driver_` member, which probably ties into how connections are opened, so its construction order next to `connection_` needs a look. Tests should pin down Polish letter pairs and "ß" and "ÿ" style edge letters (their uppercase forms may not be in those code pages), int-versus-double equality, text-versus-number in both argument orders, null handling, and that case-sensitive mode stays exact.